Spearman correlation is computed by several separate implementations: the row-by-row and daily-returns IC paths have their own tie handling and exact integer rank sums, while the lagged and pooled-by-group paths use a different set of helpers. These are three copies of subtle logic (average ranks over tied values, NaN pairing, constant sides, exact sums) that can drift apart and give different answers for the same data. I want every rank-correlation entry point to go through one shared implementation, so they agree by construction and a fix or speed-up lands in one place, with results unchanged.

Today this file ranks a factor row once for all its partners through sort_x_row, which sorts it into s.sort_x and scans the sorted keys for tie groups of two or more, storing start/end pairs in s.tie_groups. It returns the non-NaN count mx, and the caller threads that value into spearman_sorted_x. That function sorts the returns' pairs and builds doubled rank deviations for the factor, using a running pairs_before count and a per-group average. It then sums sxy with a correction for each tie group on the returns side, and takes sxx and syy from squared_deviations minus the tie terms. All of this is exact int64 arithmetic, followed by a NaN for m < 2 or a constant side and a clamp to [-1, 1]. The lagged and pooled files do the same job another way, through pack_sorted_if, keep_sorted_if and for_each_rank_deviation, and the pooled file also has its own Sum template and kExactRankSums bound.

The need is duplication, not a wrong answer. The tie bookkeeping, the doubled-rank trick and the exactness argument live in two or three shapes. A change to one, such as a different NaN rule or a faster tie scan, would leave the others behind, and the entry points could disagree on tied data. So I am moving the logic into a shared spearman.hpp. detail::pack_sorted packs the sorted row and returns its TieGroups (count and tied entries). detail::spearman_pairs takes the packed factor row, its tie groups, a validity predicate, the pair count m, the other side as a KeyedRow of sorted keys and order, and the work buffers. The other files switch to the same header.

I could keep this file's local version, since it was already tuned: the factor row is sorted once and reused across partners, with no filtered copy per partner. But keeping it would leave exactly the duplication I want gone. The shared routine keeps that property, because validity is a predicate over positions rather than a filtered copy. This file passes a lambda, y[pos] == y[pos], so a factor entry counts as a pair only when its return is non-NaN. The returns side comes straight from sort_row_pairs' keys and order, which already hold only the pairs.

Some state moves into the scratch. sort_x_row now stores sorted_count, tie_group_count and tied_entries on CorrelationScratch and returns nothing. So spearman_sorted_x drops its mx parameter, and ic_from_daily_returns swaps its mx = -1 sentinel for a bool that sorts lazily on first use. CorrelationScratch gains packed_x and group_start, which ensure must size next to the other buffers: packed_x to cap like tie_groups and rx, group_start to cap + 1 like pairs_before. The header comment should describe the new buffers. correlate_valid_pairs with rank set now sorts first and then correlates. correlation_by_row still sorts only when rank and k are both set.

For edge cases, spearman_sorted_x no longer checks m < 2 or constant sides itself, and it no longer clamps. I am relying on spearman_pairs to keep the old behaviour: NaN below two pairs, NaN when either side is constant, and a result clamped to [-1, 1]. I need to confirm that in the shared header, along with whether it keeps the exact integer sums for large m, which the pooled code bounded with kExactRankSums. Tie groups on the factor side must still be averaged over pairs only. A group whose members mostly lack returns shrinks, or drops to one pair.

Tests should pin results to a naive reference: average ranks over the valid pairs, then Pearson. Cases should include ties in x, ties in y, ties in both, NaNs on either side breaking up tie groups, fewer than two pairs, and a constant side. The cases should run through correlate_valid_pairs, correlation_by_row, ic_from_daily_returns, the lagged path and the pooled-by-group path, and check that all of them agree on the same data.